The record list in the main window cannot yet be exported. Users want to send the current month's list to a spreadsheet in three forms. The first is a quick temporary export with a timestamped name. The second is a plain workbook named after a title. The third is a styled workbook with two caption rows, merges, borders and bold. Every column comes out with its caption and visibility, row numbers go in the sequence column, and NULL amounts become empty cells. The file goes into the database folder without overwriting an existing file. A failure gives a readable reason. Exporting ten thousand records should take well under a second.

This file already has the pieces for an export but nothing that joins them to the wage list. There is unusedFileName, which picks a name the exists callback says is free. There is quickExportFile, which builds "tmp" plus a yyMMddHHmmss stamp with the "xls" extension. There are also the sheet builders the export header relies on: plainExportSheet, styledExportSheet, validSheetName and writeWorkbook. What I still need is a step that turns a WageListView into an ExportList, and one call that picks the file name and sheet layout and writes the result.

For the conversion, every column of the view goes through with its caption, field and visible flag, so hidden columns stay in the list and the writer decides what to do with them. Most of the work is per cell, and the benchmark I am adding runs ten thousand records against a target under 1000 ms. Matching the field name case-insensitively against every text and amount field for each cell would be wasteful. So I work out once per column how it reads its value: the record id, the row number, a text slot, an amount slot, the log time, or nothing. The row loop then only switches on that choice. "ID", "SortIdx" and "LOGTime" are checked first and compared case-insensitively, like the rest of the field names. Any other field is looked up through WageRecord::fieldName over TextCount and then AmountCount, and the first match wins.

There are a few edge cases. SortIdx is the one-based position in view.records, not anything stored in the record. A NULL amount, tested with isNull, becomes an empty QVariant rather than zero, so the sheet shows a blank. An invalid logTime also becomes an empty cell. A column whose field matches nothing still gets a cell, an empty one, so every row stays as wide as the column list. That keeps rows and columns lined up for the sheet builders.

For writing, the database folder may not exist yet, so I create it with mkpath first. If that fails, the error says the folder cannot be created, using the native path. The function returns an optional path instead of a bool because the caller needs to know which unused name was actually chosen, for example to tell the user or open the file. The existence check is QFileInfo::exists, passed into the name helpers, which keeps those helpers pure and testable. Quick uses quickExportFile and a plain sheet with an empty title. Plain and Styled both use title plus "xlsx" and differ only in the sheet builder. When a title is given, the sheet name goes through validSheetName, because sheet names have their own limits on characters and length.

Beyond this file, the header declares the two functions and the ListExportKind enum, and pulls in wagelistview.h and <optional>. The benchmark gets a ten-thousand-record export for each kind. The main window's export actions still need to call the new function, and I need to check that at some point.

Tests should cover several things. Hidden columns keep their caption and a false visibility flag. SortIdx yields 1, 2, 3 in record order. NULL amounts and an invalid log time become empty cells, and unknown fields become empty cells as well. Field matching ignores case. For writing, a second export with the same title gets a fresh name instead of replacing the first. The Quick kind produces the tmp-stamped .xls name. A folder that cannot be created returns no value and sets the error text.